The service runs only on Linux today, and it needs to build and run as a Windows service too. The platform file layer assumes POSIX descriptors and modes. Opening by narrow path breaks for non-ASCII names on Windows. Owner-only files and the log folder get no real protection there. Files written on Windows must keep their durability and restricted access, and pictures with any file name must open.

The header for the platform file primitives declares replaceFileContent, restrictFolder and an append-only file class. Their contracts are written in POSIX terms: a mode like 0644 or 0750, owner kept when run as root, and int descriptors for handle_ and reserve_. On Windows, permission bits do not describe who may read a file, and a HANDLE does not fit in an int. Readers in the picture code also call std::fopen with path.c_str(). That works on Linux, but on Windows c_str() yields a wide string, so it either fails to compile or loses characters. So I widen the stored handles to std::intptr_t, the same choice as in Folder, with -1 still meaning none. I add an openFile wrapper that the Linux side implements as plain fopen and the Windows side as a UTF-16 open. Then the pictures code calls that instead of fopen.

Rather than invent a separate Windows API, I keep the mode parameter and say how it maps. If a mode has no group or other bits, the file gets a protected ACL of owner, SYSTEM and Administrators. Any other mode inherits from the folder. With no mode, the old file's ACL is kept. restrictFolder gets the same protected ACL, since Windows has no group here. The Windows implementation still needs writing. Tests should pin that an owner-only mode really drops inherited entries, and that a replacement without a mode keeps the old ACL. On Linux they should pin that openFile behaves exactly like fopen.